The ring-buffer unit tests re-check things that other tests already pin down. The open-sizing test re-asserts the full medium-system ring size and its flow-control limits, which tests driven through the port already show. Other tests walk wrap-around ordering and the direct-read fill path, which probably overlap with read tests elsewhere. Each duplicate is one more place to edit whenever a threshold or internal pointer changes. The ring tests should keep only what no other test catches, such as stepping down when pool is short, overflow accounting and DSR sensitivity.

The ring fixture holds a set of tests that look at the port extension's ring fields directly. OpenSizesTheRingAndStepsDownWhenPoolIsShort starts by checking the freshly opened ring in detail: RxBufferSize of 1024, an empty ring, XoffLimit 128, XonLimit 512, both WMI thresholds, and RxEightyPercent 832. Only after that does it free the ring, make pool short, and check the 128-byte fallback and the final STATUS_INSUFFICIENT_RESOURCES. The first block is the 1024-byte ring and its limits. Those values are shown through the port by other tests, so here they only add places that break when a default moves.

I am trimming that opening block down to a single anchor, the WMI XonXmitThreshold of 512, with a comment saying where the rest is covered. The part of the test that is unique stays: free twice, allocate with a pool tag failing, expect 128 bytes, XoffLimit 16, RxEightyPercent 104, an empty ring, then a hard failure leaving RxRingStart null. In the stepped-down case I also drop the XonLimit 64 check. XoffLimit and the eighty-percent mark already prove the limits were derived from the smaller size. A third number derived the same way adds little.

KeepsOrderAcrossTheWrapUntilPurged puts 1000 bytes, takes 900, puts 500 more, and checks order and RxPutSlot after the wrap. It then fills the ring exactly, purges, and writes again at the start. CopiesIntoAReadAcrossTheWrapInPieces stays and already drives data across the wrap. OverflowLosesTheNewCharacterAndCountsIt stays and checks a full 1024-count ring. Between them the wrap and the full-ring cases probably stay covered. Purge-to-ring-start is the one thing I should confirm is still asserted somewhere before I delete this test. If nothing else checks it, the purge assertion belongs in a surviving test rather than being lost.

DirectModeFillsTheReadThenFallsBackToTheRing needs the StartDirectRead helper. That helper builds an IRP by hand and pokes CurrentRead, RxDirectCount, RxTarget, RxPutSlot and RxTargetLast under the lock. This is the most internal-coupled test in the file: it fakes the read path's state rather than reaching it through a real read. It also has to null CurrentRead at the end to clean up. Direct-mode filling and the fallback to the ring are better shown through actual reads on the port. I should check that such a read test exists and covers the purge-does-not-steal-direct-characters case before deleting. With the test gone, StartDirectRead has no caller, so it goes too. ExpectEmptyRingMode stays because the trimmed sizing test still uses it.

The same pruning runs through neighbouring test files. The queue harness loses its total-timeout knob and timeout DPC, the device tests fold creation checks down to what nothing downstream would notice, and the extended-baud tests merge into one load test. Nothing in the driver changes. I just need the includes and fixture members left behind to still compile, and no helper left without a caller.

The result should be that every remaining ring test fails for a reason no other test would catch. The step-down to 128 bytes with its 16 and 104 limits, the allocation failure, overflow counting, and DSR-low dropping must all still be asserted. The kept WMI threshold line keeps a cheap check on the full-size open without restating every default.